When an engine expands a state whose successors are slow to score, a time limit on the search is only noticed once the whole expansion is finished. With many expensive successors, the search can run far past the limit before it reports the timeout. I want the limit also watched while an expansion's successors are being scored, so the search stops within about one evaluation of the limit. This applies to weighted A*, the memory-bounded variant, hill climbing and the multi-queue search. A goal that early termination returns at that moment must still be returned, as it is today.

Today `TimeLimit::check_against(limit)` compares the elapsed wall time with the limit and throws `Error(ErrorKind::TimeoutError, "Timeout")` in the same call. The engines probably call it once per expansion, before taking the next state. Heuristic evaluation of successors happens inside the expansion. So with ten successors that each take 20 ms and a 50 ms limit, every one of them is scored before anyone looks at the clock. The overshoot grows with the branching factor and the cost of the heuristic, which is exactly when a caller relies on the timeout.

I could call `check_against` after every evaluation, but that would throw straight away. That breaks a case that works now. If early termination would return a freshly generated successor as the goal, the between-expansions check never got the chance to fire first. I don't want moving the check earlier to turn a found plan into a timeout. So I am splitting the check into `passed(limit)`, which only reports, and `fire()`, which throws the timeout error. Inside an expansion the engine can then note that the limit has passed, still apply its early-goal test to the successor just scored, and fire only if that successor is not returned. Every caller of `check_against` has to move to the new pair. Each engine's successor loop (WAStar, Bounded, Ehc, MultiQueue) needs the in-loop check, and the exact placement is worth a careful look per engine.

The tests pin down two things. First, the ten-successor adder with a 50 ms limit must still end with kind `TimeoutError` and message "Timeout". The recorded evaluations must number at least 1 and at most 4. The upper bound is the real claim: at most one evaluation past the limit. A loaded machine only makes each sleep longer, so it lowers the count and doesn't make the test flaky.

Second, with steps +1 and +2 from 0 and goal 2, scoring the value 1 takes 100 ms, twice the limit. With early termination the result's plan must be the single action at index 1. Without early termination the same search must time out. I leave MultiQueue out of that second test and keep it in the first.